The round-trip test for the INI-backed settings profile does more than it needs to and checks less than it claims. It writes station keys by hand that the own-station settings save again anyway. Worse, those settings are saved and loaded on the same open profile, so they never actually pass through the file. I want one shorter test that still covers integers, awkward strings, binary data and defaults. It should prove that the station settings, including their float, come back after the file is closed and opened again. This belongs with the wider effort to trim duplicated tests.

Right now the test opens a profile on a path built from the scratch directory and passed as a string. It writes an int, a string full of quotes, ampersands, semicolons and a high byte, a four-byte binary blob and a host name, then reopens the file and checks each one. After that it builds a CStationSettings, calls Save on the reopened profile and Load on that same object. Those last two steps only show that the profile's in-memory state is consistent. Nothing proves the station settings survive a write to disk and a fresh read.

I plan to build the CStationSettings first and save it inside the scope of the first profile. It then gets written out together with a plain int under "Maps" and the tricky string under "Comm" "NetHost". The second profile opened on the same file has to give everything back. Comparing loaded == settings then covers the whole round trip. Since Save already writes the station keys, the hand-written "Station" entries add nothing. The float is stored as four bytes, so the binary path gets exercised through MobilePositRate. I'll drop the separate GetBinary check instead of keeping two ways of testing the same thing.

The default cases stay. GetInt on a key that holds text must return the caller's default, and so must GetInt on a missing key. I'm keeping the awkward string, now held in a local so the write and the check can't drift apart. It is the case most likely to break INI quoting or encoding.

The profile constructor already takes the scratch directory joined with a file name directly, as other tests do with dir / "plovane.conf". So the path variable, its .string() call and the <filesystem> include can all go. The test should pin down that the int, the string, both defaults and the full station settings read back equal after the reopen.